The test and application sources do not follow one consistent formatting style. Brace placement after anonymous namespaces varies, include lists are not fully sorted, long calls are wrapped by hand in different ways, and trailing comments are padded oddly. This makes diffs noisy and the formatter flags files nobody meant to touch. I want every source and test file to already match the project's formatting rules, so that running the formatter changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

Right now this test file, like several others in the tree, is formatted by hand. The anonymous namespace opens with its brace on the same line, and the include block puts QTextBlock before QTest, which is not sorted. Long expressions are broken wherever the author chose: the addComboBox call in AddProbe, the ternary that builds the toolbar description, several QTest::newRow chains, and the expected-pages array initializer. Some of these lines run past the column limit the formatter enforces, and others are wrapped earlier than it would wrap them.

The cause is plain. The code was written before the formatter was run over it, or while its rules were still changing, so the tool and the files disagree. Every later edit to these files then picks up unrelated whitespace churn, and any format check in the build rejects them. The same problem shows up in the page constructors (TformGPS, TformHistory, TformEvents), whose initializer lists sit on one overlong line, in the page-framework gtest file, and in the main window source, including CreateMenus and drawReset. So this has to be done across all of them, not only this test.

I will run the formatter over the whole set instead of fixing lines by hand. Editing by hand invites new inconsistencies. Putting format-off markers around awkward blocks, or loosening the rules to fit the existing layout, would leave the tree in a half-agreed state, and the next person would run into the same noise. A purely mechanical pass makes the result reproducible: anyone can rerun the tool and get zero changes. I accept the formatter's choices even where they read a little worse, for example `p.list =` breaking before the call, or `bar << (a->isSeparator()` splitting the conditional onto its own lines.

The edge cases are about content, not layout. String literals must come through byte for byte. That covers the Cyrillic captions and tooltips, the long expected toolbar string in the QCOMPARE, and the INI fixtures with `\r\n` and the `\x01\x02\xFF` garbage bytes. The formatter moves tokens around but should never split or rejoin a literal. I still need to check the placement rows and the "section case", "capital" and "longer" rows, because they now wrap differently. The Cyrillic text is multi-byte in UTF-8, so the tool may measure width in a way that doesn't match how it looks on screen. That probably explains some wraps that look early, and it is harmless. Reordering QTest and QTextBlock is safe because these Qt headers don't depend on each other's order. The trailing comment after `EXPECT_TRUE(p.cbRz->isChecked())` loses its extra padding but keeps its text.

Nothing else needs to change in meaning. No identifiers, signatures or control flow move, and the `expected[]` array keeps the same six pages in the same order. One thing I still need to look at is whether any file outside this set is left unformatted, since the goal is a clean formatter run over the whole tree.

As for verification, no new test is needed because behaviour does not change. The existing Qt test class and the gtest suites should build and pass exactly as before. That is the real check that no literal or expression was disturbed. In addition, a formatter dry run in error mode should report no differences, and that is what should stay true from now on.